When the carver finds a TIFF or bitmap whose length it can prove, it treats the whole span as taken and ignores every signature that starts inside it. A real file that begins within that span, because the length is wrong or files overlap, is then never reported. RIFF lengths are believed from the header's size field after only a shallow check. Short signatures also fire on bytes that merely happen to match. A file's proven extent should hide only the starts that the file itself accounts for. A RIFF length should be given only when its chunks bear it out.

Today `examine` works out a length for a TIFF header with `tiffFileLength`, or for a bitmap with `bitmapFileLength`. When that length is within `cap_`, it passes it to `enter`, which switches to `Stream::Structure` and sets `structureEnd_`. From then on `continues` returns true for every hit before that end, so no signature can open a file inside the span. That is too broad. A bitmap length is one header field, and a TIFF walk proves where the file ends, not that nothing else starts inside it. One misread or oversized extent swallows genuine files. I want to remove the Structure mode completely: drop the enum case, `structureEnd_`, and the size parameter of `enter`.

What still needs protecting is a start the file itself contains, such as an embedded image that would otherwise be carved a second time. I plan to have the TIFF walk, through a `tiffExtent` that returns the length together with a list `alignedStarts`, report the offsets that belong to the file. I keep those in `tiff_` as start, end and the list. A hit is suppressed only when its position lies strictly between start and end and its offset from the start is in the list. I look it up with `std::ranges::binary_search`, so the list has to be sorted, and I need to confirm that. Bitmaps get no such protection; a file inside one is now allowed to open. `reset` must clear `tiff_` as well, or a stale extent would leak into the next scan. This sits next to the existing JPEG check, which I rename from `inside` to `holds` so that both read the same way.

RIFF is handled by size field today. `riffFileLength(data)` checks the first chunk size and that no "RIFF" sits at the claimed end. Its result is used only if the record gives no size or it agrees with the record's computed size. I want the length taken from the chunks: walk the chunk headers, reading beyond the buffer through the medium within a bounded number of reads, and stop at `cap_`. The helper is called only when the data starts with "RIFF" at offset 0. If the walk does not bear the length out, `size` becomes 0 and `proven` false, even where the record computed a size. That is deliberate, because an unconfirmed size field should give no length. The image detector calls `riffFileLength` too, so it needs the new signature and a medium of its own.

For the medium, the sector-to-byte adapter `bySectors` moves out of `SignatureCarver` into a shared `mediumBySectors`. The scan loop can then hand one reader to both the carver and the image detector, and it clears the detector's reader on destruction because the detector outlives the loop. Inside the carver, a small `fileBytes(start)` wraps `medium_` with offsets relative to the file. It guards against `start + at` overflowing and returns an empty function when there is no medium. Both the TIFF and RIFF paths use it, replacing the inline lambda.

Separately, a hit from `findSignature` is dropped unless `shortSignatureHolds` agrees. Short patterns match too often by chance, and this check is meant to catch that before any stream or length logic runs.

Tests should pin down several cases. A signature inside a bitmap's proven length is now reported. A JPEG at a start the TIFF records is still suppressed, while one at any other offset inside the TIFF is reported. Positions exactly at the TIFF start or end are not treated as its own. A RIFF whose size field overstates its chunks gets size 0 and is not proven. A valid RIFF whose chunks run past the buffer is measured correctly through the medium. `reset` forgets the last TIFF's extent.